On the server database, an order written straight into the Orders table by something other than the program (so no desk is told of it) should show up in the orders list when the user presses F5. The selection should stay on row 1 and no faults should be raised.

F5 on ListView1 should simply read every order again. It probably goes wrong because of how PostgresEngine::leavePipeline cleans up after a failure. Today it loops on PQexitPipelineMode and reads leftover results. Statements that were sent without a sync of their own may never have their answers flushed. PQgetResult returns null between one statement's answers and the next. The old loop then tries to exit once more and gives up on a second null. That can leave the connection still in pipeline mode, and any later query, such as the reload, runs on a connection in a bad state.

I will remember whether m_sent held unanswered statements before clearing it. If it did, I send a PQpipelineSync and drain results until PGRES_PIPELINE_SYNC. A null result counts as the end of one statement's answers, unless the connection is lost. Then I exit pipeline mode. If that still fails, I reconnect and swallow the Error. Reconnecting every time would be simpler but wasteful.

The test runs only on a server. It inserts a row with purchase order number 'past' and checks that the row is absent before F5. After F5 it waits for the row to appear, then checks that the selection stays "selected 1" and that neither side has faults.